In the two-workstation test, a round can recode its record away more than once, but the harness remembers only the last row that resulted. Another program can then give the key to an earlier such row, which a window may still show. That makes false failures. Every row the round's records became should be kept away from the key. Runs should also print the window name and seed before they start, so a crash or timeout can be reproduced.

Today recodedAway_ is a single qint64. It holds the row the record became when recodeElsewhere last moved it away, and it is reset to 0 at the start of each round. When the key is later handed to another row, candidates skip only that one rowid. Within a round, though, the record can be recoded away, a new record can take the key, and that one can be recoded away too. Each time the field is overwritten, so the earlier row, which a window may have shown with its stamp, can become a candidate again. The test then checks an outcome the scenario never meant to create.

I'm turning the field into a std::set<qint64>, so each recode inserts and the candidate filter uses count. The round start calls clear() instead of assigning 0. I also need to check that nothing else reads recodedAway_ as a scalar. A test should recode away twice in one round and check that neither row is picked as a candidate when the key moves on. Separately, run() prints the window name and seed up front, because a crash or sanitizer abort leaves no other trail.